The tool that sets up a portable program folder writes the manual Guida.pdf directly onto the file. If the disk is full or the folder is read-only, it can leave a truncated or empty PDF behind and still exit with 0. The tool should replace Guida.pdf only with a complete document, leave any existing file untouched when the write fails, and report the error with a non-zero exit.

Right now QPdfWriter is built on the destination path, and manual.print writes into it. Whatever fails while the PDF is written, the tool returns 0. QPdfWriter opens and writes that file itself, so a short write can go unnoticed, and a half-written Guida.pdf would take the place of a good one. The project now has an atomic writer, safesave::save, which writes a temporary file beside the target, checks every write, syncs and renames. It returns false with an error message. So I render the PDF into a QBuffer and hand buffer.data() to safesave::save. I could wrap QSaveFile around the writer instead, but the other code is moving away from QSaveFile and toward safesave, and one path for every file write is easier to test. The QPdfWriter needs its own scope, because the PDF is only finished when the writer is destroyed. Only after that is the buffer complete.

On failure I print the error to stderr and return 1, as the earlier failure paths do. The password header has also moved from app/crypt.h to storage/crypt.h, so the include has to follow. A test should check that a full disk or a read-only folder gives a non-zero exit, leaves an existing Guida.pdf byte-for-byte the same, and leaves no stray temporary file in the folder.